PortJob wakes its Qt thread for calls posted from other threads through a Linux eventfd watched by a QSocketNotifier. That ties the flashing tool to Linux. The wake-up should work the same on every platform we build for, with no change in behaviour.

Right now PortJob keeps a wakeFd_ that is an eventfd. It stays readable while posted_, which postedMutex_ guards, holds calls. A QSocketNotifier (wake_) watches that fd so the owning thread drains the queue. eventfd is Linux-only, and QSocketNotifier on a raw descriptor doesn't carry over cleanly to other platforms. I'll hide the signalling behind a small WakeNotifier class, forward-declared in this header. It gets raised while posted_ holds calls and lowered once the queue is drained. PortJob then holds only a WakeNotifier pointer, so the header no longer needs QSocketNotifier or a raw fd.

The .cpp has to change too. Construction, the posting path, the drain handler and teardown all touch wakeFd_ and wake_ today. Each platform needs its own WakeNotifier implementation, probably a pipe or Qt event on some targets. The fd cleanup in the destructor goes away. A raise from several posters before one drain must still wake the thread once and deliver every call, and a raise that lands just after a drain must not be lost. A test should post from a worker thread, burst and single, and check that every call runs on the PortJob thread.